The message that explains why a file write failed is hard-coded in Chinese, so it cannot be translated. Other file, port and log messages are becoming translatable, and this one should be too, so non-Chinese users are not left with a Chinese reason inside an otherwise translated error.

WriteFailureReason returns an empty string when the write succeeded. Otherwise it builds the reason from a QStringLiteral. When write.needed is positive, that is the disk-space text with needed and room substituted. When it is not, it falls back to SystemErrorText(write.error). If write.oldChanged is set, it appends a literal note that the original file was rewritten. lupdate never sees these literals. The function is free-standing, so there is no QObject whose tr I could borrow. I give it a small class with Q_DECLARE_TR_FUNCTIONS. That matches the one-context-per-area pattern used for the port-list, port-open, log and file-error texts, and translators get one named context for write failures. It also beats scattering QCoreApplication::translate calls with a repeated context string.

The numbers stay as %1 and %2 arguments so a translation can reorder them. The leading "；" stays inside the translated suffix because its punctuation belongs to the language. The class declaration sits inside the Q_OS_UNIX include block, so I still need to check that WriteFailureReason is only compiled where that block applies. A test should pin down that, with no translator installed, the disk-space reason, the system-error fallback and the rewritten-file suffix read exactly as before.